The test where the login screen is torn down while a delayed login is still pending waits a fixed 600 ms and then checks that nobody is signed in and no alert or screen has appeared. That fixed sleep is a guess. It is slow, and it can pass before the gateway has even answered. The test should wait until the late answer has actually reached the app, then assert.

Right now the test sets a 300 ms delay fault on the gateway's login and starts the login. It waits until the gateway has recorded one call, clears the root screen, settles, and then sleeps for 600 ms. Only after that does it check userId, open alerts and presented screens. The sleep only hopes the delayed reply has come back. On a slow machine the assertions could run before the reply arrives, and then they prove nothing about how a late answer is handled.

I'll watch the client's QNetworkAccessManager for its finished signal and set a flag once a reply whose URL path ends in "zelkGWService" finishes. A QTRY_VERIFY on that flag then replaces the sleep. I add a settle() after it so that any queued handling of the reply runs before the checks. The connection is scoped to a local QObject so it is dropped when the test ends. It needs the QNetworkAccessManager and QNetworkReply headers. The assertions themselves stay the same.